Aggregating facts into a small set of cells is slower than it should be. This is the common case: one to three hierarchies, a few thousand cells at most. When consecutive facts land in the same cell, each addition has to wait for the previous one. Finding each fact's cell also takes several passes over the block. Grand totals still spread across threads even though a single thread is enough. I want these queries to run noticeably faster. Counts, sums, minimums and maximums must stay the same, and the existing thread and grid limits must keep working.

Today `Plan::finish` only computes the strides. A dimension is either a `range`, described by `lo` and `width`, or a lookup `table`. `slotsOf` zeroes an `index` array and then makes one pass per dimension, adding that dimension's contribution. It then clamps anything at or beyond `grid` to the outside slot. Afterwards `accumulate` makes another loop just to bump `rows[slot[i]]`, and each value column adds into `sums`, `values` and `mins`/`maxs` by slot.

For a small grid there are two costs. The first is the extra passes over `index` for each dimension. The second, and larger, is that runs of facts in the same cell turn every increment into a read-modify-write on the same address. The loop then runs at the latency of one add after another, not at the throughput of the machine.

I plan to give each accumulator `lanes` copies per cell, with fact i going to lane `i & (lanes - 1)`. Neighbouring facts then write to different addresses, and a `fold` after the pass adds the lanes back together. Because of the mask, `lanes` has to be a power of two, and I use 8. Lanes apply only when the statement is not distinct, there is at least one dimension, and `cells <= 4096`. At that size eight copies cost little memory, and a `uint32` slot of `cell * lanes` cannot overflow. Each thread folds its own part before the existing merge, so the merge still sees vectors of `cells` entries. Within `fold`, rows, sums and values are added up, while mins and maxs must be combined with min and max, not summed. The outside slot is among the `cells`, so it is folded too.

For up to three dimensions I want one fused loop that only reads tables. `finish` therefore turns a range dimension into a table. The table is sized to the hierarchy's `leafCount`, filled with `outside`, with zeros over `[lo, lo + width)`. This needs the `CubeStore`, so both callers pass `m_cube`. I still need to check that a zero inside the range and `outside` elsewhere matches what the range branch of the per-dimension loop produces.

A template `slotsOfThree` takes each column's element type via nested `visit`. Absent dimensions get a null table pointer and reuse the first column as a dummy. It also counts `rows` in the same loop, so the separate counting loop in `accumulate` goes away and the general path with four or more dimensions counts rows as well. The sum of three table entries is computed in 64 bits before the comparison with `grid`, so entries of `outside` still fall out correctly.

A few other things change alongside. `run` now takes a non-const `Plan` because it sets `lanes`. With no dimensions the pass uses one thread, since a single cell is bound by memory. `rowsPerThread` now comes through the options from the query limits. One caveat: lanes reorder floating-point additions, so sums may differ from the single-lane result in the last bits.

Tests should cover several cases against a reference computed without lanes:
- sums, counts, mins and maxs on grids of 1, 2 and 3 dimensions, including range dimensions and facts outside the range;
- a four-dimension query, to exercise the general path;
- a grid just above 4096 cells;
- a grand total with no dimensions;
- multi-threaded runs.

Floating-point sums should be compared with a tolerance, or the test data should use integer-valued measures.